Today the grid's tooltip settings are just stored values. SetTooltipKind takes any integer without checking it, and SetTooltipSettings and SetInPlaceTooltipSettings accept any record and report nothing back. From the grid itself, users cannot switch tooltips on or off. They also cannot plug in their own text provider or tooltip controls, or have the next cell's tooltip appear at once while one is already shown. The wanted outcome is a full tooltip surface on CGrid that is forwarded to a working tooltip service. The setters should report whether a value was accepted, so that a bad kind or a bad settings record is refused and leaves the grid unchanged.

Right now CGrid's tooltip calls go through the op table as plain stored settings. The implementation keeps m_tooltipKind (starting at 1) and two TooltipSettings records as members. SetTooltipKind, SetTooltipSettings and SetInPlaceTooltipSettings return NoResult, so a caller cannot tell whether a value made sense. The state test even stores a bare 3 as the kind. Nothing on the grid reaches an actual tooltip service: there are no calls to enable tooltips, to swap the text provider, or to replace the controls.

I plan to move tooltip state out of the grid implementation and into a CGridTooltips service. The implementation owns it and registers it first in the service list, ahead of the mouse service, and exposes it through GetTooltips. The ops in the 89–132 range are then forwarded there. I reuse the free ids 119–124, 127–128 and 131–132 for the new calls rather than append them, so the tooltip block stays together. The three setters change to return bool: false and no change for a kind outside the TooltipKind values, and false for a record that IsValidTooltipSettings rejects. That validator checks that the colours have no high byte set, and that delays, offsets, margins and placement fall within their limits. I keep the getters returning pointers, so callers can still edit a record in place on the window thread.

The header comments need to spell out ownership rules. When SetTooltip drops a provider, the grid deletes it if it is marked for automatic deletion, and null means the default provider. A replaced control is detached and deleted under the same rule. GetTooltipCtrl never returns null. The state round-trip test should use TooltipInPlaceElseAtCursor and assert that SetTooltipKind returns true. Further tests should cover a rejected kind, a rejected settings record leaving the old values in place, and a null reset on both control setters.